When the trainer has a message box open and is waiting for the trainee to answer, the instructor's commands to that station quietly queue. The console gives no hint why nothing is happening. The station status should report that a dialog is open, and the console should show it in the station's phase column.

Today Station::statusText reports the phase, the trouble, the frame count and the AED power, but nothing about whether a handler is blocked on a message box. The existing test already shows what happens in that case. Inside the handler, trainer.busy() is true and the command produces no result until the dialog closes. The console only sees the phase, so a waiting command looks like a hung one. I'll add a "dialog" boolean taken straight from trainer_.busy(). I'm not tracking a separate flag, because busy() already is the wait condition, and reading it directly keeps the two from drifting apart. On the console side, StationGrid's Joined case appends "message open" to the phase label when the flag is set. When there is no status it still shows "joined".

The test should pin down both states. It should check that the status reads dialog true while the handler waits inside the message box. It should also check dialog false once the box closes, next to the existing checks on busy() and the single result.